The LZ decoder has two forms of its fast run loop: one for 32-bit builds, templated on a bit cursor, and one for 64-bit builds that keeps the bits in a register. Both copy the same code twice. One copy works out how far a run may go before the window needs flushing. The other copy decides what happens after a run stops on an end-of-block or filter symbol. Since the two forms must give the same results, these copies can drift apart unnoticed. I want each of these bits of logic written once and shared by both forms, with behaviour unchanged.

Today both lzRunWide and lzRunWith compute a run limit inline. The limit starts at 0. If writePos is ahead of decodePos and the gap is more than FlushMargin, the limit becomes writePos minus FlushMargin. If writePos is not ahead, it becomes WindowSize minus FlushMargin. After the loop, each form stores the cursor, saves decodePos, and then checks special. SymEndOfBlock goes to readBlockEnd, SymFilter goes to readFilterFromLz, each mapped to Go or Stop, and anything else returns Go. Only lzRunWith carries the comment explaining the limit. The 64-bit copy has the same code with no comment, which shows how easily the two drift.

I'll add two private members, runLimit() const and endRun(u32 special), next to decodeLoop and before lzRun, and declare them in the class beside lzRun. runLimit returns the same value by the same rules, with the inner check folded into a conditional expression. I'll move the comment about unchecked steps onto runLimit, so both forms now document their limit. endRun holds the three-way dispatch. I considered making these static free helpers or lambdas inside the template. But they read writePos, decodePos and call member readers, so members are the natural fit. Plain non-template members also keep the #if UINTPTR_MAX guard simple, because both forms can call them whatever the build.

Edge cases to keep exact. When the gap equals FlushMargin, the limit must stay 0, so the comparison stays strictly greater-than. When writePos equals decodePos, the limit is WindowSize minus FlushMargin, as before. endRun must run only after in.store and decodePos = pos, because readBlockEnd and readFilterFromLz read from input and may depend on decodePos. Both call sites keep that order. Making limit const in the callers is fine, since neither loop changes it. Nothing else depends on these inline copies, though the header comment that the two forms give the same results is now partly enforced by the shared code.

Tests: decode archives that hit block ends and filter records inside LZ runs, and some where the window sits near the flush margin and near the wrap. Run them on both 32-bit and 64-bit builds and check that the output is byte-identical to before. A targeted case where writePos minus decodePos equals exactly FlushMargin would pin down the boundary.